Opening the full-text index does not say what happens when one of its file names holds something other than a regular file, or when a link stands where "_fts" or "index.log" should be. Opening should fail, naming the path, the same way an unreadable file does, so the engine never follows a link into a folder it makes or a log it appends to.

Today the comment on `FtsIndex::open` covers two cases. A file that cannot be read fails the open with a message naming it, such as "cannot read the full-text index file <path>: <cause>", with matching wording for "the full-text index folder" (for "_fts") and "the full-text index log". A corrupt file is set aside. It says nothing about a name that holds a directory or device instead of a regular file, or about a link put in place of "_fts" or "index.log". Both matter because the engine creates "_fts" itself and appends to "index.log" in place, so following a link could write outside the database directory. I want the files opened through the door in base/fs.h and these cases reported with the existing "cannot read" wording. I will not add a separate message or a separate lstat check here. Other files in the index, which are probably replaced whole and not appended to, are not covered by the link rule.

`open` has to route through that door, which probably needs a look to see whether it already rejects links and non-regular files. The comment should list the new failures. Tests should cover four cases. A directory in place of an index file fails and names the path. A symlink for "_fts" fails. A symlink for "index.log" fails. The corrupt-file set-aside still works. The non-writing open variant probably needs the same checks.